A run cannot be recorded and replayed faithfully. The console gives no way to see the keys and answers a player enters, so they cannot be saved in a form that plays back the same when fed in as piped input. It cannot take its input from a prepared script while the terminal stays live for steering a replay. It has no vi-style movement keys and no taller-window requirement for the assist mode. A very long answer line is kept whole in memory. On the terminal side, Ctrl-C typed just after the start of an escape sequence can stall. Only a few signals restore the terminal, and they end the process with an exit code instead of by the signal itself. All of this should be fixed and covered by tests.

Today the console is built from an input descriptor, an output descriptor and a locale. Its input reads the descriptor directly, with the escape timeout only when the input is a terminal. The "too small" message always quotes the fixed minimum row count. The tests check that Ctrl-C at a key or inside an answer exits with 130, and that SIGTERM, SIGHUP and SIGINT leave with 128 plus the signal number after writing the restore bytes. A recording feature needs more than that. It needs a log of what the player gave, a way to feed a script in place of the input, and a terminal that stays raw so a key can steer the replay while the script plays.

For the log, I want each key written in the form a piped stream would carry it, not as the raw bytes typed. So "ESC O A" becomes "ESC [ A", a lone Escape becomes "ESC [ ~" so it stays unambiguous later, and a shifted arrow becomes a plain arrow. When vi keys are on, h, j, k and l are logged as arrows. A whole answer is logged as the finished line with "\n", after any editing, so "4, backspace, 5, return" is logged as "5\n". A byte source that keeps what the decoder took for a key gives me the raw bytes, and the logger then writes the decoded key in that canonical form. The tests pin down these logged byte lists, both for piped input and for a pty, including Ctrl-C logged as a plain byte when input is piped.

The settings go into one struct passed to the constructor rather than more loose arguments: a minimum row count, the vi-keys switch, and an optional script. With a script set, keys come from it and not from the descriptor. The terminal is still put in raw mode and only answers control-key reads. So the tests cover several things: a "q" typed on the pty is not the key the game gets, readControlKey returns it, a zero-timeout read returns -1, and Ctrl-C arrives there as 0x03 for the replay to handle. A hook run before each input can end the script early, after which keys give EndOfInput and answers fail. The assist mode asks for all 61 rows, so the size message must quote the requested row count. The test resizes from 50 to 61 rows and expects the message and then the game.

An answer line gets a fixed cap on the bytes kept, and the rest of the line is read and thrown away. The edge cases are a line exactly at the cap, one byte over, ten megabytes, and ten megabytes with no final newline. The next line must still parse as 42 where there is one. Looping over cases needs the files closed and reset between runs, so TearDown's closing becomes its own helper that also sets the descriptors back to -1.

Signals get broader handling. Every signal whose default action ends the process should put the terminal back and then re-raise, so the process dies by that signal. That list covers faults, SIGPIPE, the user signals and the realtime range. Exit codes no longer fit, so the tests expect KilledBySignal. They also turn off core files and reset the handler to the default first, so a sanitizer's own handler stays out of the way. A signal ignored at startup has to stay ignored. A real fault, from writing to a PROT_NONE page, must restore the terminal and then fault again. Ctrl-C right after "ESC [", after "ESC [ 1 ;", or after "ESC O" must act at once and not wait for the rest of the sequence. These tests set an alarm so a hang fails instead of blocking.

The console source and header change alongside this, and so do a recording reader and writer with their own tests. Whether the signal guard itself needs new arguments for the ignored-signal and re-raise behaviour still needs a look.